The focus tests for dialogs are split in two. One table-driven test presses keys on a dialog of real controls. A second test builds throwaway windows only to check which child gets the focus when a window is shown with nothing focused. The key test also sets the focus only after the window is shown, so it never checks that a focus chosen beforehand survives showing. I want a single table-driven test that covers the first-focus rule, with labels and hidden buttons present, alongside the key handling. That leaves one dialog to read and keep in sync.

The key test builds one dialog per case: a label, an eNumber, a list with two entries, ok and cancel buttons with green and red shortcuts, and a slider. It names the controls in a loop after creating them, calls window.show(), and only then focuses the control named by the case. The separate test builds windows from short name lists such as "label", "hidden", "inHidden" and "preset". It checks getFocus() after show, presses ok, and compares a log of button names. The two tests share a lot of setup but exercise the windows differently, and the second one never drives a real dialog.

My plan is to fold the first-focus rule into the key table. A case with an empty focus means nothing is focused before show. Pressing ok must then reach the first child that takes the focus, which here is the number. That gives "number 123 | number first", because the number completes with its initial 1 2 3 on ok, and the end of the log shows the focus and the list's entry. To make that row meaningful, the dialog needs the distractors from the old test placed before the number: a label, a button hidden before show, and a button inside a hidden container. If any of them wrongly took the focus, the ok press would log its name instead of the number.

The focus is set before window.show(). This matters for more than the empty case. Every other row now also checks that a focus chosen before showing is kept, which covers the old "preset" case without a separate window. One trap comes with this: the label and the hidden container have no name. Comparing their empty names against an empty c.focus would focus them, so the loop needs to skip matching when c.focus is empty. Only direct children are searched, so "inHidden" can never be chosen by name, and no row asks for it.

To keep the setup short, I'll add a small lambda that creates a button, names it, and logs its name when selected. It serves ok, cancel and the two distractor buttons. The number, list and slider get setName right where they are created, which replaces the naming loop over pairs. The ok and cancel log text stays "ok " and "cancel ", so the existing expectations still hold. I'll move the "ok" row after the slider row so that the rows about the focus running off the end of a control sit together. I'll also widen that comment to cover both the list and the slider.

One thing the old test pinned down, and the merged one no longer does, is a window whose only children are a label and a hidden button, where getFocus() stays null. I'm letting that go in exchange for one dialog. Such a window has nothing the key table could press, so it doesn't fit this test.

The test should pin down four things. The empty-focus row must reach the number despite the three distractors ahead of it. Every preset focus must survive show, which the existing rows confirm through their "@NAME" and final-focus entries. The distractors must never appear in the log. And the next/prev walk must still visit list, ok, cancel, slider and number in creation order, skipping the hidden buttons.